The main window's "报名管理" page (Registrations) is still only a placeholder. When I click the "竞投登记" navigation button, I get an empty page and cannot manage bidder registrations. That page should hold the real registration view, built from the shared data module. Each time the button is pressed, the page should refresh or prepare itself, the way the auction entry page already works.

At present `buildLayout` fills `m_pages` with `MainPages::makePlaceholder` widgets and then swaps real content into one page through `buildAuctionEntryPage`. The Registrations page stays a placeholder, and `btnRegisterClick` only calls `showPage`. I follow the same pattern. A new `buildRegistrationPage` gets the page widget and its `QVBoxLayout`, then removes every item after the first, probably the title, deleting both the widget and the layout item. It then adds a `RegisterPage` built on the `TDM` instance with stretch 1. The header forward-declares `RegisterPage`, stores it in `m_registerPage`, and exposes it through a `registerPage()` accessor, like `lotPanel()`.

There are edge cases. If `TDM::instance()` is null, the page stays a placeholder and `m_registerPage` stays null, so the click handler must check it before calling `openFromNavigation`. I assume the placeholder layout is a `QVBoxLayout`, which needs a look. A test should confirm that clicking "竞投登记" shows the Registrations page and triggers `openFromNavigation`, and that the placeholder's extra widgets are gone.